Staging an update file fails too easily when a virus scanner opens the freshly written copy. If the staged copy can't be held right away, the whole copy is thrown away and done again, and the scanner can keep causing this. Staging should wait out a brief open on the staged copy instead of recopying, so updates with large files or aggressive scanners still go through.

Right now the copy lambda in StageFile does two jobs. It copies the source to staged_ with COPY_FILE_FAIL_IF_EXISTS, and then it takes holds_.Hold(number, FileHolds::kNew, staged_). If the hold fails, copied is forced to FALSE, so retries_.Run(source, copy) treats it as a failed copy: the staged file is removed (unless the error is out-of-handles) and the whole copy starts over. A scanner that opens the new file as it is written is exactly what makes the hold fail, so each retry rewrites the file and gives the scanner a new file to open. The out-of-handles exception also leaves a stale staged file that the next attempt has to clear through the ERROR_FILE_EXISTS path.

I want to split this into two retried steps. The copy lambda only copies, and on any failure it always removes its partial staged file while keeping the last error. Once the copy succeeds, a second retries_.Run keyed on staged_ retries just the hold, which waits out the scanner without copying again. If the hold still cannot be taken, StageFile returns false and leaves the staged file in place. I still need to check that the undo path really removes a staged work file that was never held. Tests should cover three cases: a short-lived open on staged_ right after the copy, where staging should succeed with only one copy; a hold that never succeeds, where StageFile should return false and undo should clean up; and a copy that fails, where no staged file should be left behind.